The router-sheet commit test keeps its own helper that opens a fresh telnet administrator session, drops uncommitted changes, and reads back what the device has committed. Other shell tests need the same check, for example to confirm that a refused or silent restart commit left the device as expected. As things stand, each of them would have to copy that helper. The helper should live with the rest of the shared shell test support so any test can use it. The file should also follow the project's line-length limit without changing what its assertions check.

Right now the router commit test file defines `CommittedReply(address, show)` in its anonymous namespace. The helper builds a `link::Link` with one retry and telnet enabled, and logs in as device "KVX-907". If `WaitForLogin` does not return 1, it returns "no login". Otherwise it sends "savedata cancel\r" expecting a write-ok and then the `show` command expecting a prompt. It takes a copy of the reply and closes telnet. Because of this helper, the file includes "link/expect_code.h" and "link/link.h" directly. Nothing in the body depends on the router sheet, so the helper is general fixture code that happens to be stuck in one test.

I'm moving it into the shell fixture source unchanged, next to `CountOf`, and declaring it in the fixture header. The parameter gets renamed to `lanAddress` so the declaration makes the telnet target clear. The header comment keeps the meaning of the old local comment and adds two things: the session runs over telnet, and the function returns "no login" when it cannot log in. The fixture source then needs the two link includes. While editing that include block I'll also sort the `page_help` include into order. The test file drops those includes because it no longer uses `link` itself. It doesn't keep its own copy either: the header now declares the same name, and a local copy would only shadow it. Whether "shell_fixture.h" already exposes that namespace to the test at the call site still needs a quick check.

I could have left the helper local and copied it into the newer commit-refusal tests. But login details such as the device name and retry count would then drift between copies. A fixture method was the other option, but the function reads nothing from `ShellTest` state. A free function like `CountOf` fits better.

The rest of this file is reformatting only. The top comment and the two `EXPECT_NE` lines get re-wrapped, and the long `AccessPointOverSerial` parameter moves its trailing `false` onto its own line. The asserted text stays the same: "name: office-1\r\n" from "show router" and "ess_id: lab-net\r\n" from "show wireless". The test still checks that the last command sent is "savedata restart\\r". The parameterized cases and their names are unchanged, so this suite should pass exactly as before. The behaviour that matters is that the suite still builds and links against the shared helper.